Calculator's state (primaryString, from, to, currency, dateCalculator, memoryPrimaryString and similar) is exposed as public data members. Any screen, keyboard or test can read and overwrite it freely. It should become read-only from outside the calculator, so that only the calculator's own operations can change it.

Today every caller reaches straight into Calculator's fields. Examples are c.currency in OwnCurrency, calculator.from and calculator.to when the pickers select rows, calculator.primaryString in the view controllers and tests, and buttonMemoryRecallColor. Nothing stops a controller from assigning to them, which bypasses whatever persistence and invariants the calculator keeps. I'm turning the fields into private state behind const accessor functions of the same names. I prefer that to renaming or a separate read-only view, because callers only need to add parentheses. Mutation stays with existing methods such as clearOwnCurrency.

That means touching every reader: OwnCurrency::update, clear and canStoreRates, ViewController's pickers and memory popover, MessagesExpandedViewController, and the keyboard, popover and reliability tests. In the reliability test, reloaded.primaryString() is still an optional. It must be checked before it is dereferenced, and the prefix and length assertions must keep their meaning. Any remaining direct writes elsewhere will show up as compile errors and probably need a calculator method. The existing tests then pin down that behaviour is unchanged.